Each task implementation in the loop diagnostics builds its own status header (work_flow_ctrl, error_code, warning set to 0). Each one also carries three unused Dict* parameters, so that a static wrapper from task_decorator2 can forward them. That duplication is easy to get out of sync. The root-cause task and its siblings should share one source for the header and book results explicitly, with the public signatures and outputs kept the same.

Today loop_rootcause_impl takes three anonymous Dict* arguments it never touches. Loop_rootcause builds a function-local static wrapper through utilities::task_decorator2 and calls it with d1, d2 and d3. The impl seeds diagnosis_return_dict with a literal initializer of the three status keys at 0. The same pattern recurs in the offset, curve, swing, spread and autostate tasks, some written as literal initializers and some as repeated set calls. I want the impls to be pure: they take only real inputs and return a TaskResult. The outer entry point hands that result to utilities::booked along with the three dicts. The header comes from utilities::task_header(). Task_05_v3 needs a non-zero work_flow_ctrl, so the helper must accept one.

I prefer a plain call over keeping the decorator because the static wrapper hides which arguments are forwarded. It also forces every impl to declare dummy parameters. The public Loop_rootcause signature stays as it is, so callers are unaffected. I still need to check that booked does with d1 to d3 whatever the decorator did, and that task_header yields the same keys as the old literal. A test should compare the returned dict and the booked side-effect dicts before and after.